Running a child program reports how it ended in three different shapes. One is run_child's end kind plus a code that is either an exit status or a signal number. Another is run_captured's optional exit code, timed-out flag and long stream names. The third is what a process-group child reports when it is polled. Callers must know which shape they hold and test success by hand, and the three can disagree. I want one way to describe a child's end, used by all three paths. Callers should ask whether it succeeded, and a child that ends the same way should read the same way.

Today run_child fills ChildOutcome with an end of Exited, Signalled or TimedOut and an int code. The code means the exit status for an exit and the signal number for a signal, and it is decoded inline from the waitpid status that reap_child_tree returns. run_captured returns its own CapturedRun with an optional exit_code, a timed_out bool and standard_output/standard_error. The process-group child's poll returns its own Ended type. The version probe checks timed_out and exit_code != 0. The tool runner checks end != Exited || code != 0. These are two hand-written meanings of "succeeded" that could drift apart.

My plan is to move the end kind and the code into one exit-status type in its own header. ChildOutcome will hold it as a status member, and reap_child_tree will return it directly so the WIFSIGNALED decoding lives in one place. The status gets small queries: succeeded(), exit_code() for the exited case, and shell_code() for the poll tests. run_captured then just returns ChildOutcome, and CapturedRun goes away. I could keep CapturedRun and only translate into it, but that keeps a second vocabulary alive for no gain. The type only needs a few queries more than the two fields the tests already read. The same reasoning applies to ProgramLookup and the pipe setup. start_child_tree can take the lookup mode and make the pipes itself, so run_child stops doing its own PATH search and pipe2 calls.

For edge cases, a timed-out child must not count as succeeded, whatever code it carries. exit_code() must only answer for a real exit, since the old optional was empty for any signal, the time limit included. Signal numbers need to stay separate from exit codes, so that being killed by signal 7 and exiting with 7 don't read the same.

The callers and tests have to move with it. The child-process tests read done->status.end and .code. The captured test uses status.exit_code(), out and err, and checks that the end is not TimedOut. The version probe and run_tool switch to succeeded(). I also want a test that runs the same scripts (exit 0, exit 7, kill -KILL $$, kill -TERM $$) both through a polled process-group child and through run_child. It should compare equal statuses, which means the type needs equality. That pins down that both paths report an end in the same terms.